Every time a folder is opened it is read again from the card, one run of clusters at a time. On large folders and slow media this makes listing and creating files needlessly slow. The name and space checks are also wrong in some cases. In a subfolder, an entry that carries the label bit is ignored, so a new file can take its short name. A folder holding only such an entry can look empty. When a folder grows, a crash can leave stale bytes showing as entries. Folder access should be faster, and these cases should behave correctly.

Right now `Directory::Load` reads the fixed root, or walks the chain with `ReadChain` and reads every span, on every call. Nothing is reused between loads on the same mount. After the read it finds the first 0x00 entry, zeroes everything from there on, and sets `end_`. `CanInsert` checks growth against `core.fat.freeCount()`. `HasShortName` skips every entry with the label bit, whichever folder it is in. `Grow` extends the chain, zeroes the new cluster, and relies on the link and the zeros reaching the medium in whatever order the device chooses.

I want a per-mount copy of each folder's bytes in `core.folders`, keyed by `ref.Key()`. The copy stores the cluster list it was read from. `Load` still walks the chain every time, because that walk is what tells me whether the copy is still valid. If the stored clusters equal the current ones, I take the bytes from memory. If not, I read the medium and store a fresh copy. I am not tracking invalidation through every writer, because comparing chains is cheap and catches relinking by anyone. I move the tail zeroing into the new `ReadFromMedium`, so the cached bytes are already normalised and `Load` only has to find `end_`. While I am in there, the chain read merges consecutive cluster numbers into one `Read` per contiguous run.

`Store` has to keep that copy identical to the medium. After each successful sector write I copy the same bytes into the cache. If a write fails, I drop the entry, since I no longer know what the medium holds. `Grow` makes the chain longer, so the stored cluster list becomes a prefix of the new one. In that case I extend the cached data with zeros and take the new list. Any new sector that is not about to be written gets zeros, which matches `ZeroClusters` on the medium. If the cached list is neither such a prefix nor equal to the current one, I erase it. The fixed root has an empty cluster list on both sides, so it always matches and is only refreshed through `Store`. Freed clusters also have to evict folders keyed on them. That probably belongs in `VolumeCore::ReleaseClusters`, and callers should release through it.

On name checks, only the root's volume label has a name space of its own. In a subfolder, an entry with the label bit is probably another system's file. So `HasShortName` should skip labels only when `isRoot_` is set. `isRoot_` is true for the fixed root, and on FAT32 when the cluster is `rootCluster`. For the same reason, the emptiness check before removing a folder needs `HoldsEntries`. It skips deleted entries, dot entries and long-name parts, and counts anything else, label bit included.

In `Grow`, I put `core.Barrier()` after `ZeroClusters`, so the zeros are on the medium before the FAT link can be. If either step fails, I undo in memory with `Release` and restore the end-of-chain mark. The FAT now opens lazily (`fat.Open` in place of a full load), so the free count may not be known. `CanInsert` therefore calls `HasFree`, which can do I/O and return a status, and that is why it loses `const` on `core`. A failed status counts as "cannot insert". Callers of `CanInsert` need a look to make sure they pass a non-const core.

Tests should pin down the following:
- A second load of an unchanged folder issues no reads.
- A folder grown through `Insert`, then reloaded, matches a fresh read of the image.
- A failed write forces the next load to read the medium.
- A fragmented chain loads correctly.
- In a subfolder, a label-bit entry blocks its short name and keeps the folder non-empty, while the root label does neither.
- During growth, a sync comes between zeroing and the FAT write.